The sweep and compare commands can draw their charts only into a separate .svg or .png file, and the tables go only to the terminal or to csv, json or markdown. Anyone who wants to share a result has to collect several files and hand them over together. I want each of these commands to be able to write one self-contained HTML report, with the chart embedded as SVG, so a single file holds the whole result. In a build without chart support, the report should still be written, just without the drawing.

Right now the chart code has two public entry points, WritePlot and WriteSpeedupChart. Each starts the Qt application with EnsureApplication, builds a QChart inline, wraps it in a QChartView and hands it to Save. Save draws into an in-memory QBuffer. It picks SVG when the path ends in ".svg" and a PNG grab otherwise, then writes the bytes with WriteFile. Drawing into memory first means every write to disk can be checked, since the painter and the image writer do not reliably report a full disk. A file on disk is the only place the drawing can end up.

The HTML report needs the SVG as text it can embed, not a file. The in-memory drawing already produces exactly that, so I will split Save. A new Render takes the view and a flag for the format and returns the bytes, or std::nullopt when drawing fails. Save keeps the path-based choice of format and the "the chart could not be drawn" error, and it now owns creating the QChartView from a QChart*. A new Svg helper builds its own view, renders with the SVG flag set, and returns the bytes as a std::string. I also considered rendering to a temporary file and reading it back. That would lose the checked write and add disk traffic for no gain, since the buffer is already there.

For that to work, building a chart has to be separate from saving it. I will move the two chart bodies into GrowthChart and LadderChart inside the anonymous namespace. Each returns the bare QChart*. The public functions shrink to EnsureApplication plus Save or Svg. PlotSvg and SpeedupChartSvg are the new public entry points, and both call EnsureApplication first, because a QChart cannot be built without an application object. Ownership is the subtle part. QChartView takes the chart, so each chart has to go into exactly one view. Svg and Save each build their view from the pointer they are given, and nobody else holds onto it.

Other pieces have to change as well. The header gains the two declarations and an optional include. The build without charts needs stubs that return std::nullopt, matching how the existing WritePlot stub returns false. Sweep and compare each get an --html option that calls something like SweepHtml or CompareHtml with the optional SVG and writes the result through WriteFile. A failed write adds kExitWriteError through WorseExit, the same way the other outputs report failure. The HTML tables need the report's columns as plain text, so the output code gets a ReportTables function that reuses the existing column definitions and leaves out the empty ones.

On edge cases, a failed render now leaves the report without a chart, because the renderer returns nullopt, and that is treated the same as a build with no charts at all. The SVG size still comes from view.size() after the resize to 1000 by 600, so embedded and saved drawings match. Calling both --chart and --html in one run builds the chart twice, and I accept that. It avoids sharing one QChart between two views, which ownership would not allow anyway.

Tests should pin down a few things. PlotSvg and SpeedupChartSvg should return text that starts as an SVG document and contains the German titles. WritePlot should still produce an SVG or PNG depending on the extension. The stub build should give nullopt. An --html run should write one file that contains the SVG inline, and an unwritable path should give the write-error exit code.